When a business call on a service object hits a machine fault and the guard catches it, the call frame drops the service object. The company's database object still stays in memory, and whatever the faulting call half-changed there is used by the next call. Locks the abandoned frames held are not accounted for either, so the process keeps taking calls that may then deadlock. After a fault, the next use of the company should see the database as it is on disk. If release of held resources cannot be proven, the process should stop accepting calls and shut down cleanly.

Right now the call wrapper checks the gate (base present and initialised), switches the default access, and runs the operation under QVExecutaComGuarda. If the result is a machine-fault HRESULT and nothing was thrown, it resets the base and calls DescartaBase. That throws away the service object, but the per-company database in the container lives on, memory changed by the half-done call included. Nothing tells the frame whether the locks the faulting frames held were let go. CQVFalhaCapturada now carries bRecursosLiberados from the guard's ledger, and the wrapper has to act on it.

Reloading the database while another call is using it is the real hazard. So every call holds the company's use shared for its whole duration, as a std::shared_lock over CQVTravaLeituraEscrita, and a reload takes it exclusive. Per the container's comment it does this by reloading in place on next use once the entry is marked. I acquire that shared use through the base (QVDataBaseUso) before the operation. I detect it with an if constexpr requires-expression, so base types without a database keep compiling and behave as before. Acquisition runs inside the guard as well, because a reload can fault too, and a fault there should let go of the company the same way. The operation runs only if that step succeeded. One CQVFalhaCapturada spans both steps, and its bRecursosLiberados becomes my flag.

On a machine fault I first mark the database for discard through QVDataBaseDescartaAposFalha, again only if the base has it. If release was not proven, I call ComprometeProcesso with the company. Then I unlock the shared use explicitly, before base.reset() and DescartaBase, so the frame no longer holds it when the base is dropped; otherwise it would stay held until the lock object went out of scope. The gate also gets a ProcessoComprometido check, so later gated calls return QV_E_NAO_INICIALIZADO. Ungated calls are left alone. The thrown-exception path keeps its current handling, and the lock is released by scope.

The things to test are these. A fault in one call makes the next call on that company see the on-disk state and not the in-memory edits. A reload waits for concurrent calls to finish. A fault during the reload step itself is reported like any other. A forced ledger overflow leaves bRecursosLiberados false, and after that every gated call is refused. I still need to check that the container and the database types actually provide QVDataBaseUso and QVDataBaseDescartaAposFalha with these signatures.